The window tests, and the calibration code they drive, still get the nozzle row widgets (coefficient inputs, load buttons, counter outputs) and the known controller state from file-level globals. Teardown also has to reset a global interface state. This ties every test to hidden shared state. One test can leave values behind for the next, and it is unclear who owns what. The rows should be reached through the main form, and what the program knows of the controller should come from the window's own session.

Right now the fixture's typing helpers, TypeKeys, Type and Put, index a free-standing CoefficientInputs array. Tests elsewhere reach LoadButtons and NozzleCounterOutputs the same way, and they read the controller through a global TheController(). Because all of this lives outside the form and the session, TearDown has to call ResetInterfaceState() after dropping the form and the simulator, so the next test does not inherit stale widgets or controller data. I want the row widgets to be members reached through MainForm. I want the controller to be something the ControllerSession owns and hands out through its own TheController(). Then the state goes away with the form and the session, and the extra reset in teardown is no longer needed.

For the tests I'll add a Known() accessor next to Dispenser(). It returns Session().TheController(). Session() only gives the session when the line is idle, so Known() can only be trusted when the line's worker is idle, and I'll say that in its comment. Tests that currently cache a `const auto& controller` at the start should call Known() at each use instead. That way they never hold a reference taken before the session had settled.

The calibration code also needs a change: Site should take the controller from its session, and CoefficientShown and NozzleRowTexts should take the controller as a parameter. Other users of the old globals probably need a look as well. The existing read-fault and frame-by-frame tests should then show that values, visibility and edited flags still come out the same.